The replay window has no way to show the race charts (race trace, positions, lap times, tyre strategy, gap, lap comparison). I want an in-window chart view that takes over the track map and the left-hand column while it is open. The leaderboard, legend, progress bar and playback controls should stay visible and usable so the race can be scrubbed while reading a chart. The map, cars and side panels should not show through or clutter the chart. The controls popup should still appear on top of it.

Right now `TarvellaWindow::on_draw` draws everything on every frame. First comes the cached layer with the background and track. Then the DRS zones, the finish line, the cars and the pit ghost go straight onto the canvas. After that come the HUD texts when `visible_hud_` is set, then the weather, leaderboard, legend, driver info, progress bar and race controls. The classification, the controls popup and the progress-bar overlays follow. Each piece runs inside `guarded(report_, ...)` with its own error prefix. Nothing in this sequence knows about a chart view.

The chart view sits over the map area and the left column. If I only painted the chart last on top, the cars, DRS zones, finish line, pit ghost, weather and driver info would still be drawn every frame underneath it. That is wasted work, and anything the chart leaves uncovered would bleed through. So behind a `charts_shown_` flag I skip those map overlays and the two left-column panels, weather and driver info. The leaderboard, legend, progress bar and race controls keep drawing. The cached background/track layer and the HUD texts are drawn outside the gated blocks, so they are unaffected. I still need to check that the chart fully covers the track and does not collide with the texts.

The chart is drawn after the classification and before the controls popup and the progress-bar overlays. That keeps the popup and the scrubbing overlays above the chart. I wrap it in its own `guarded` call with the prefix "Error drawing chart: " so a chart failure is reported without losing the rest of the frame. `chart_view_.draw` gets its data from a `chart_input()` helper built from the replay state. The window needs `ChartKind`, so I move the enum and its name/title lookups into their own header. `all_charts()` then iterates that shared table, `CHARTS`, instead of the local one.

A test should pin down that with the view shown, none of the gated map and left-column pieces draw, while the leaderboard, legend, progress bar and controls still do. With the view hidden, the output should match what is drawn today. The controls popup should stack above the chart. An exception from the chart draw should surface through `report_` with the chart prefix.